After an interrupted update or restore, the recovery at start-up treats every leftover it cannot prove as its own in the same way. It uses one report reason for two cases: a thing that no longer matches the identity the run recorded, and a name the run reserved without ever recording what it made there. The user gets the same message for both and cannot tell them apart. Worse, the restore still deletes an empty folder or an empty file under such a name, although nothing proves the run made it.

A non-file sitting at the update record's path is also handled like an ordinary record.

Recovery should touch only what it can prove by identity. It should tell the user plainly when something is merely pending. It should say when something blocks the record's name, leave it in place and explain that it must be moved.

Today a leftover under a name the install reserved but never proved is reported as `unproved`. `leavePending` does this, and so does the undo branch where the install found nothing at the target. `putBack` calls `keptHolds` on a backup even when `proofOf` has no identity for it. `ov_updateRecover` goes straight to `removeTemporariesOf` and `ov_updateRecordRead` whatever sits at `recordPath(home)`. On the run-record side, `kel_owned_remove_pending` deletes empty files and folders by name alone. I think that is wrong: an empty folder under a random staging name is still not provably the run's.

I keep `unproved` for things that were recorded by identity and have changed, and add two reasons. `pending` covers a name with no identity. `blocking` covers something other than a record file holding the record's name, in both update recovery and `kel_run_record_recover`. `putBack` checks `proofOf` first and leaves an unproved backup pending rather than asking `keptHolds`. Recovery uses `lstat` on the record path and, when it is not a regular file, reports `blocking` and returns 0 before removing temporaries or reading anything.

I also drop `kel_owned_remove_pending` entirely and do not patch it to be stricter. Otherwise `settle` would keep a name-based delete path. The restore now takes each staging tree's identity right after its mkdir, through a new per-staging `taken`. That way an undo has an id for each tree this call made, or nothing made by us to delete.

The report text needs German messages for both new reasons. Tests should cover these cases:
- a backup with no proof stays and is reported pending;
- a directory at the record path stays and is reported blocking, and no temporaries are removed;
- an empty staging folder with no id survives `settle`.

The old pending-name test goes.